In GameScene::playFigureDeath, the particle letter is first computed through the opposite-letter lookup and then overwritten when the weapon is the shotgun. This makes the logic harder to follow than it needs to be. The aim is a clearer, single-decision form with identical behaviour.

Right now playFigureDeath declares a mutable letter and fills it from PlayerCharacter::getOppositeLetterAppendage(killerPanel). It then reassigns letter when player->weaponMode is kShotgun: "B" if killerPanel is 3 or more, otherwise "E". The result is that the lookup always runs, even when its value gets thrown away. A reader also has to trace two assignments to know which letter reaches weaponParticleFile. I want one const initialisation chosen by the weapon mode, in the same style the next line already uses for z with kPaintball. The conditional needs both branches to be std::string. The shotgun branch therefore has to wrap its literal in std::string so it doesn't fight with the lookup's return type. I assume that function returns a string or something convertible to one, which is worth confirming.

Behaviour must not change. Shotgun still yields "B" for killerPanel >= 3 and "E" below that, and every other mode still uses the opposite-letter lookup. The one difference is that the lookup no longer runs in shotgun mode. That is harmless unless getOppositeLetterAppendage has side effects, which I should check. A test should fix the letter passed to weaponParticleFile at killerPanel values 2 and 3 in shotgun mode, and for a non-shotgun mode.